The profile card's "notify me about todos and mentions" toggle is wired straight to the settings draft. It keeps a raw draft pointer and names the member field twice: once when writing it and again when reading it back. Read and write should each name the field in one place, so that they cannot drift to different fields, matching how other draft-bound settings controls are meant to work.

Today UserProfileCard stores a SettingsDraftModel pointer, m_draft. The toggled handler calls m_draft->setFlag(&NativeSettingsDraft::notifyTodosAndMentions, on), guarded by m_refreshing. refresh() then reads m_draft->draft().notifyTodosAndMentions. Because write and read address the field separately, a rename or copy-paste could make them disagree. I'll replace the pointer with a FlagBinding member, m_notifyFlag, built in the initializer list through bindFlag(draft, &NativeSettingsDraft::notifyTodosAndMentions). The handler then calls m_notifyFlag.set(on), and refresh() uses m_notifyFlag.get(). The header includes the binding header from ui/settings/logic, and the forward declaration of SettingsDraftModel comes out. The constructor still receives draft and still connects its changed signal to refresh.

The m_refreshing guard stays as it is, so setChecked during refresh is still not treated as an edit. I need to check whether any other code in this file still uses m_draft. I also need to confirm that FlagBinding's set goes through the same path as setFlag, so that changed still fires and dirty tracking is unaffected. A test should toggle the switch and see the draft flag flip. It should also change the draft from outside and see the toggle follow without a second write going back into the draft.